Solving a project whose pieces are nested in groups does not reassemble them reliably. When two joined members sit in different groups, the solve treats the join as a member-level problem, moves one member on its own and then drags its group along after it. The points picked on a member also stay where they were when only that member moves while a group above it holds the constraint. As a result, pieces can end up misfitted and band errors stop describing the fragments they were picked on. One group, two groups, and a group inside a group should all reassemble cleanly.

Today the driver feeds each constraint at the level of its deeper side. It pairs the two sides up to ancestors through the lift map and lets the entity's motion lift to a sibling group. In the existing test, a in H1 and b in H2 inside G are joined, and this shows up as a level-2 report. The test also says that a's motion went to H1 because a and b have different parents. That works in the simple rig. It breaks down when constraints have been reattached to top-level objects after grouping, since a group then holds a side that was picked on one of its members. FragGroup::applyTransform bakes the group's matrix into every constraint it holds, but nothing moves those samples when a member alone is moved at a deeper level. The band's points then drift away from the surface they were picked on.

I want a constraint to be solved where it actually moves things. I'll climb both sides to the shallower of their two levels. From there I'll climb further until they are siblings or at top level, and those two carriers become the entities. A constraint whose carriers are exactly its own two sides stays where it is. Any other constraint is fed at the carriers' level, with the carriers registered as entities and recorded in the lift map. So for a and b in H1 and H2 the driver reports level 1 with two entities, and then level 0. I'd rather do this than keep lifting member motions up to groups after the fact. Solving with the groups as the bodies gives the rigid motion that the constraint truly constrains, and it avoids a member being pulled out of its group.

For the points, the rule should be that a side moves with the object it was picked on. When a fragment or group is transformed by an explicit matrix, it walks up through its holders. For each constraint whose side belongs to that holder and whose leaf frag is this object, it bakes the motion into that side. The holding group then only moves sides that don't record where they were picked, meaning the leaf frag is missing or out of range. Otherwise the group would move such points twice. The colour update and the constraintChanged notification get pulled into one helper so that both paths share them.

There are some edge cases. A missing side, or one side containing the other, yields no carriers and the constraint is skipped. Flagged constraints are skipped, and every fed one is flagged so that a later level does not feed it again. Objects already in the solved set shouldn't be registered twice.

In the test file, the level test gets renamed and now expects levels 1 then 0 with two entities at the first level. The rigid-body check on c and a still holds. I also need small helpers: one to build a top-level group from members, and one to evaluate a picked point through the wrapped fragment's current matrix.

The new test should run a generated sample vessel over several seeds in three nestings: one group, two groups joined across their members, and a group inside a group. After grouping it reattaches constraints to the top-level objects and checks that the graph validates and has depth. It then solves, and expects that no level failed and that every piece's matrix undoes its scatter the same way as piece 0 does, within a tolerance scaled by sample size. Finally, each constraint's error must equal the current distance of its picked points divided by their reference distance, which pins down the point-following behaviour.